The game boost has gaps. It closes the launcher a game depends on: if the user lists steam.exe and steamwebhelper.exe under programs to close, boosting cs2.exe shuts down Steam, which the game needs. That launcher should stay open, while a different game's launcher is still closed.

The boost state also says nothing about what actually took effect. It does not record the game's priority, its exemption from power throttling, or the timer resolution before and during the boost. It also keeps no record of how the last boost ended, including which programs could not be reopened.

Finally, the running-apps picker offers Windows' own programs.

Today a boost raises the game's priority, requests a 1 ms timer, and closes every program in close_apps that shares the game's session. It records only game_pid, game_name and closed. The Ended event carries a reopened count and nothing about failures. The state file and boost_get therefore show what was asked, never what Windows granted. The running_apps list filters out svchost.exe and the like, but it still lets through things such as runtimebroker.exe, searchhost.exe, startmenuexperiencehost.exe or notepad.exe started from C:\Windows. A user can pick those, and closing them is pointless or harmful.

For the launcher problem I want a small table mapping each detected launcher (Steam, Epic, Riot) to its process names. When a boost starts, if any of those names is in close_apps, I ask the installed-games detection which launcher the game belongs to and spare that launcher's processes. Detection walks installs, so I only run it when a launcher name is actually listed. A one-off user exclusion list would be the alternative, but the detection already knows cs2.exe is Steam's and VALORANT.exe is Riot's. In the test, a cs2.exe boost keeps steam.exe and steamwebhelper.exe and closes only Discord.exe, so the Started event reports 1 closed. After cs2 ends, a VALORANT boost closes both Steam processes.

For Windows' own parts I give the boost context the Windows folder and treat anything under it as never closable. The running_apps list probably uses the same rule, which is what the new notepad case checks. The context also stops depending on a command runner for taskkill. The launcher is now described as the desktop's shell.

The state gains reopened and not_reopened to describe the last ending, plus priority_class, timer_before_ms, timer_during_ms and throttling_exempt, all read back from Windows. These are optionals and serialize as null when unknown. In the scenario I check here, a finished boost's state holds reopened 2 and an empty not_reopened. The live values are null. The Ended event always carries not_reopened as an array, possibly empty. Since every field is written out, the compact state-file strings in existing tests have to grow. That includes the restart case, which now ends with reopened 2 and an empty list.

In this test file the fixture inherits AppOnSim's constructors, so a derived fixture can ask for the "games" profile. While the boost runs, the tests pin the read-back values: priority_class 0x80, throttling_exempt true, timer_before_ms 15.625 and timer_during_ms 1.0. They also check that the sim's process section marks the game exempt. When boost is turned off, the game must drop the exemption and return to priority 0x20, so Windows decides again. Elsewhere, a unit test should show that a refused priority set is recorded as what Windows reports rather than what was asked.

Edge cases to cover: a game that detection does not know keeps the old behaviour, and every listed program is closed. A context with no detected_games callback must not crash. Launcher names match case-insensitively, as game names already do. I also keep the ordering and de-duplication assertions on running_apps intact.